Every settings pane is tied directly to the concrete SettingsScreen widget. The panes reach the services through its getters and read the URL helpers from its statics. Because of this, a pane such as the About pane cannot be built or tested without constructing the whole settings screen and all of its many services. The goal is for the panes to depend only on what they need: a lightweight host widget for UI state and URL opening, plus an explicit set of dependencies. That keeps them testable on their own and cuts compile coupling.

The About pane pulls `screen()` into a local `page` typed as `SettingsScreen*`. The website and privacy tiles capture it and call `page->openUrl(...)` with `SettingsScreen::websiteUrl` and `SettingsScreen::privacyUrl()`. `openLicences` finds the `PageStack` of `screen()` and reads `screen()->state().appVersion` for the licences page. None of that needs the full screen. It needs something that owns the shared state and can open a URL. The screen's constructor today takes a long list of service pointers, and every pane includes its header, so any change there ripples everywhere.

I'm splitting this into a small host base class that the screen derives from and a dependency bundle passed by reference. The base class owns `state()`, `openUrl` and the URL statics. The bundle carries settings, accounts, downloads and crash reporter. In this pane I switch to `host()` and `SettingsHost` and include the host and deps headers instead of the screen header. I keep the lambdas capturing the raw host pointer and the push-onto-PageStack behaviour as they are, so the pane behaves the same. An alternative would be an abstract interface the screen implements. But the Help pane hands `page` to `showFeedbackDialog` as a parent widget, so a QWidget-derived host is simpler.

The other panes have to follow. Help pane gets its accounts, settings and downloads from `deps()`. Playback and Performance take `(SettingsDeps&, SettingsHost*, QWidget*)` and the menu takes `(SettingsDeps&, SettingsHost*)` in their constructors. The screen's constructor collapses to a deps bundle. A test should build AboutPane against a bare host with a set app version. It should check that the website and privacy tiles call `openUrl` with the expected URLs, and that the licences action pushes a "licenses" page carrying that version.